When the user changes the gain, the steered streams and their restore data only pick it up when the audio server reports some unrelated change. A gain change should reach them promptly on its own. Separately, when the PulseAudio server dies, the journal keeps steer records. A restarted server numbers its streams afresh, so those records could later match and "restore" someone else's stream.

PulseSession::follow blocks in waitForChange with a 0.2 s timeout and then reworks the whole sink state on every wake, whether or not anything changed. A gain update is not a server event, so nothing prompts the follower to apply it. I want the follower to wake on a timeout of 0.1 s and also read gainVersion_ under gainMutex_. It does the work only when the server's changes counter or the gain version has moved, and skips the iteration otherwise. I start gainSeen at all ones so the first pass always runs. The same pattern goes into the PipeWire follower so both backends behave the same. The shorter timeout also bounds how late stop() is noticed.

In teardown, if the connection is gone, I remove each moved_ record's journal entries, matched on node and tap, before clearing moved_. Those streams died with the server, and keeping the records only invites a wrong match against a restarted server's indices. When the server is still up, the restore path is left alone. Tests should check two things. A gain change with no server events reaches the streams within the timeout. A teardown after the server disconnects leaves no journal entries.